Loading a large hive builds its key tree from many separate arena blocks, so the tree's memory is scattered and faulted in piecemeal. For big hives the tree should come from one large block, faulted in whole huge pages, to make loading cheaper.

Today the arena's do_allocate hands out space from the current block by aligning next_. When a block runs out, a new one is added to blocks_. I can't tell from here how big that new block is. A large hive's tree probably grows over many blocks, each faulted in page by page. The parser knows the text size up front, and the keys take roughly that many bytes. So I want an arena call that makes the next `bytes` of allocation come from a single block. If the current block already has at least `bytes` of room between next_ and end_, it does nothing. Otherwise it adds a block of max(bytes, block_size_) and points next_ and end_ at it.

From half a huge page up, I round the request up to whole kHugePage units. Touching the block then costs one fault per huge page, not many small ones. The parser only calls this from kReserveFrom on, through RegNode::ReserveTreeMemory.

Edge cases: an arena with no block yet (next_ null), and a request smaller than block_size_. A test should check that, after a reservation, allocations totaling `bytes` all land in one contiguous block.